The 7-byte packet header (type, payload length, receiver id, sender id) is decoded twice: once in the raw peer's ReadPacket and again, by hand, in the test host that parses its pending buffer. Either copy can drift from the other and from the wire format. I want one shared decoding that both sides use, so the test host reads packets exactly as the peer does.

Today ReadPacket reads 7 header bytes and decodes them with a local byte lambda. Byte 0 is the type, bytes 1–2 the big-endian payload length, bytes 3–4 the receiver and bytes 5–6 the sender. It sets the type only after the payload has fully arrived, and it starts from type -1. The test host runs the same shifts inline on its pending string and builds a Packet from them. I'll add a small inline ReadHeader that takes a char pointer, fills type, receiver and sender into a Packet, and returns the length as size_t. A raw pointer works for both callers, the header string in ReadPacket and pending.data() in the host, which checks for at least 7 bytes before calling.

Because ReadHeader now writes the type early, ReadPacket has to reset it to -1 when the payload comes up short. A short header returns an explicit {-1, 0, 0, {}}. The host's next step is to call ReadHeader and then assign the substring as the payload. A test should pin down that the ids and the length are read big-endian from their bytes, and that a truncated payload still gives type -1.